When a process that has used an HTTP client forks, for example a Python worker pool started with fork after some requests, the child inherits the client's per-worker drivers. Those drivers rely on worker threads that do not exist in the child, and on the parent's multi handles and connections. Sending from the child, or destroying the client there, can hang or close the parent's live connections. A forked child needs to get working clients of its own and must leave the parent's connections untouched.

Today ClientImpl keeps one mutex `mu` and a `drivers_` vector indexed by worker slot. After a fork the child sees the same vector. `driver()` returns a parent driver whose worker thread is gone. `~ClientImpl` calls `shutdown()` on each driver, which would close the parent's multi handles. That can send a FIN or a TLS close alert on sockets the parent is still using. `mu` may also have been held by a parent thread at the moment of the fork. I'm moving the mutex and vector into a `Shards` struct wrapped in `rt::ProcessLocal`. That is the same mechanism the runtime, the circuit breaker and the Python exit state are switching to. In the child, `get()` then builds fresh shards on the first send, and `peek()` gives nothing until then. So `active()` and `connections()` report 0 and the destructor skips the inherited drivers.

A transfer can still hold a parent Driver, so wrapping the client alone isn't enough. Driver records `rt::fork_generation()` when it is built. An `inherited()` check lets `abort`, `resume` and `shutdown` do nothing in a child. `start` keeps its usual comment, and whether it needs a guard of its own still needs a look. Tests should cover three things: fork after requests, send from the child and get a response; the child exits without disturbing the parent's ongoing transfer; and the child's counts start at zero.